The publish form's title field and recommendation text box take text of any length. A user can type or paste more than a publish can carry, and only finds out when the send fails. Both fields should stop accepting text beyond what a publish keeps.

Today QVPublishForm::build creates the title QLineEdit and the recommendation QPlainTextEdit with no cap on length. The title only clears its focus on return, and the text box only calls textDidChange on each edit, which probably recalculates height from m_fontHeight. Nothing stops a paste or a long typing run from going past what the server accepts. The same gap exists in other editors, such as the create and found-main title and description fields and the comment bar. Rather than write a per-widget maxLength or a custom textChanged trim in each place, I'll call one shared helper, QVInputBound::bound, on each widget, right after show and before it is stored in m_title and m_rec. That keeps the limit consistent across forms. The helper has to handle both QLineEdit and QPlainTextEdit.

A paste is the edge case that matters. A paste that would run past the limit must still end up at or under it, with the cursor in a sensible place. In the QPlainTextEdit, the trim fires textChanged, so textDidChange must still cope with the shortened text. A test should open the publish tab, paste an over-long string into each field, and check that the kept length is capped while short input stays unchanged.